Several transform and mesh tests put scene objects on the stack, and then the renderer allocates arrays into them. The renderer never frees those arrays, so when each test returns the pointers are gone and a leak checker reports lost memory. The tests should run clean under leak checking.

In QuarterTurnAboutZTurnsXIntoY and VertexOnTheEyePlaneIsNotProjected, the SceneObjects o and w are locals. r3d_object_alloc fills them with heap arrays, and the tests then write vertices through those arrays. The renderer has no matching free, so when the function returns, the last pointer to that memory goes away and it shows up as definitely lost. The mesh tests in another file have the same pattern and get the same treatment there.

One option is to write a teardown that frees each array by hand. That would mean guessing at ownership that the renderer does not expose. Giving the objects static storage is simpler: the arrays stay reachable for the whole run, which is exactly what the comment in the mesh tests says. One catch is that a static object keeps whatever the last run left in it. That is fine only because r3d_object_alloc reassigns the arrays every time, so I should confirm it does not read stale fields. The test assertions themselves stay as they are.